Once OK has started writing the Line Targets configuration to the router, the dialog still lets me add, delete and open entries, open the filter and routing tables, and load a file or history. I can change lists that are already on their way. Cancel during the write puts the working lists back to the old saved copies while the router receives the new ones, so what I see no longer matches the router. If the router never answers, the dialog waits forever and the main window can start other requests meanwhile. A write should be one consistent step, and the user should be told if it fails.

Right now `accept` only switches off `ok_` and sets `writeOutstanding_`. Everything else stays live during the write: the list, Open, Add, Delete, Filter Table, Routing Table, and the File menu's Open and History. `reject` skips its question while a write is outstanding, clears `writeOutstanding_`, and restores every working list from `savedConfiguration`. Later the protocol callback overwrites `savedConfiguration` with the clone that was sent. The result is that the working lists hold the old state, the saved copy and the router hold the new one, and the next OK writes the router back. The completion callback is also the only way out. If the router falls silent, `writeOutstanding_` never clears, OK stays dead and the user gets no message.

The root problem is that the write belongs to the dialog, but it can outlive the dialog, and the main window needs to know about it too. So I'm moving the write itself into `ShellContext::WriteConfiguration`. That function numbers the table positions, clones what is sent, and on confirmation makes both `configuration` and `savedConfiguration` that clone. It reports the end through a callback with a confirmed flag. A failed or never-started chain ends the wait with `false`, and `RequestInProgress` lets the main window hold back other requests. I considered the other option, keeping Cancel's restore and letting the next OK repair the router. It means a second round trip and leaves the dialog showing lists the router doesn't hold, so I'm not taking it. Cancel during a write should only stop waiting. The lists stay as sent.

In the dialog, `UpdateButtons` turns on an `editable` flag, `!writeOutstanding_`. That flag drives the list, Open, Delete, Add, the two table buttons, and the File menu's Open and History actions. I need members for the filter and routing buttons and for the two actions, so they're assigned where they are created. Save and Save As stay enabled because they only read the lists. Disabling widgets isn't quite enough: a double-click on the list, or a slot reached some other way, could still fire. So every slot that edits returns early while a write is outstanding: `OpenSelected`, `AddLineTarget`, `DeleteSelected`, both table slots, `OpenFile` and `OpenHistory`.

When the write ends, a queued call goes to the owner widget if there is one, otherwise to `qApp`. That call runs `OnWriteEnded` if the dialog still exists, then shows 40112 on success or 40115 with an exclamation icon on failure. `OnWriteEnded` ignores a stale call. If the write is confirmed and the dialog is still visible, it refills the list, since the context replaced the working configuration, and accepts. If the dialog was cancelled meanwhile, it stays closed. On failure the router may hold part of the write, so I set `writeFailed_`. That keeps OK off, and `accept` refuses to send anything more from this dialog. `accept` also refuses while the context reports some other configuration write outstanding.

There are a few edge cases. Escape during the write goes through `reject`, which now just closes the dialog without asking or restoring. A message after the dialog is gone still needs a parent, so it uses the owner. Whether a late callback from an older write is dropped depends on the context's run counter, and that still needs a look from the protocol side. The header comments for the class and for `reject` should describe the new Cancel behaviour.

The tests should pin down several things. After Add and OK, all seven controls report disabled. Escape keeps two line targets in the working lists. The main window's `EditRouterParameters` does nothing while the write runs. After the write finishes, the router holds both targets, working and saved match, the confirmation text appears, and a reopened dialog shows no pending changes. A second test should check that a router which never confirms ends the wait, tells the user, and leaves the saved copies as the last confirmed lists.